What the plugin plays when the host is stopped (running on its own clock) or stops still depends on how the host slices time into blocks. The same keys give different output at different buffer sizes. A run's first step lands at the block's start instead of at the key's frame. A second run starting later in the same block is not cleared and restarted properly. A hold chord that ends mid-block keeps running to the block's end. A host stop is applied after that block's notes. The output should match what one-frame blocks would give.

Today `ProcessBlock` sets the transport once per block. When the host is not playing, it puts `transport_.samplePosition` at the own clock (`ownPosition_`, or 0) and derives the beat from it. Every piece then measures from that single `blockStart`. The own clock also advances by every piece's frames whether or not a key is held. So when a key arrives halfway through a block, the first step lands at the block's start, earlier than the key. The clock has also been ticking through silence, so where a run starts depends on block boundaries.

Inside the loop a `cleared` flag lets `ClearEverything` run only once per block. A run that ends and another that starts later in the same block never get their second clear. Nothing tells the listener that playing restarted past the first frame either. `ClearEverything` also takes no offset, so `ClearAll` and the key areas' `StopAll` cannot place their note-offs at the frame where the run really ended. `RunPiece` runs its whole length even when a step in it releases the last held note, as when a hold state's chord ends. The frames after that point are processed as if something were still held, while a block starting there would go idle.

My plan is to make the loop re-derive the clock at every piece when not playing. The own clock stands at the piece's frame, starting at the frame of the first key (`ownStart`), and `transport_.samplePosition` becomes that value minus `offset`, so `blockStart + offset` is the key's frame. The own clock advances only while at least one note is held. Otherwise it resets as it does while the host plays. I will drop the `cleared` flag and pass `offset` through `ClearEverything` to `ClearAll` and `StopAll`, so each end of a run clears at its own frame. When `offset > 0`, a `StartPlaying` check notifies the listener that playing began again. `RunPiece` will return the frames it actually ran and stop after a slice that leaves no note held. The caller hands the unused frames back through `ReturnFrames(k - done)` and advances only by `done`. I also move `remaining -= k` after that adjustment.

A simpler fix would be for `PrepareBlockClock` to keep cutting blocks at discontinuities and hand a shorter length down. That only moves the block-size dependence into the plugin. Instead, every block is taken whole at the host's position, and `ProcessBlock` gets the full `frames`. The loop jump then needs care. A jump back at the host's loop happens at the block's first frame, so `RunSlice` clears `transport_.loopJump` for any slice with `offset > 0.0`. A run that begins later starts on the grid, not as a jump.

The host stop has the same ordering problem. The block's MIDI reaches the engine before the block reports the stop, so the notes would be handled before the clear. I will add `StopWithTheHost(playing, ownPosition)`, which clears at offset 0 when `wasPlaying_` is set and `playing` is now false. It returns whether it did, and it must be called before `ProcessBlock` with the same arguments. The plugin side then has the note engine forget the block input, clears `passThrough_`, and routes the block's notes again. This needs a kept copy of the block's notes, cleared at the end of each block. The other changed files carry the interface changes and the engine-side support.

Tests should compare the output of one input fed in a single block against the same input in one-frame blocks. The cases to cover are a key pressed mid-block while the host is stopped, two runs within one block, a hold chord ending mid-piece, a host stop in a block that also carries notes, and a loop jump with a run that begins later in the block.